The result-name tests are split: a table-driven test checks each code family by its literal value and also the full "hex + name" description, while a second, smaller test checks a few more codes built through the header's own macros and helpers. The expected names should all live in one table, so each case gets the same checks and reports its hex value when it fails.

Right now EveryFamilyGetsItsName loops over rows of raw value, hex string and expected name. For each row it checks both ResultName and DescribeResult, with the hex in the failure message. NamesFollowTheHeadersOwnConstruction checks only ResultName, for HRESULT_FROM_WIN32(80), ResultFromImagingError(-13) and E_NOTEXIF. It never checks DescribeResult, and a failure there does not say which number was involved. I want to move those cases into the table as literal values. HRESULT_FROM_WIN32(80) becomes 0x80070050, next to the other Win32 rows, and imaging error -13 becomes 0x8200000D, between the -1 and -65535 rows. Then I can delete the separate test. Writing literals means the table pins the numeric encoding on its own terms, not through the same macros the code under test relies on, and both cases also get the DescribeResult check.

Before I drop the E_NOTEXIF assertion I still need to confirm that the table, probably in its earlier rows, already has an entry for that code. If not, I should add it as a literal row. The rows stay grouped by family apart from the Win32 0 row, which sits after the imaging rows, so the edge values (0 and 65535 for Win32, -1 and -65535 for imaging) stay easy to find. In the same cleanup, the output-path tests move from hand-rolled mkdtemp and remove_all to a shared temp-directory helper.